The screen test host always signs in to the demo ERP database "Distribuciones Peñalara". New screens, such as the iGes staged-rows window, need tests run against another database in the stored list. The host should be able to sign in to a database the test names, while existing tests keep the demo default.

Today ScreenTestHost takes only agents and general settings. It hard-codes kDemoDatabase in two places. One is the settings prefix built by buildPrefijoConfiguracion, for company 1. The other is UltimaBaseDatos in the stored connection that signInFromStored reads. A test that needs the session on a different database cannot get there without copying the whole fixture. I am adding a third constructor parameter, database, that defaults to kDemoDatabase, and using it in both places. Existing callers keep compiling and behave as before. Both places have to change together. If only one did, the agents and general settings would be written under one database's prefix while the session signs in to another, and the screen would quietly read empty settings.

The company stays fixed at 1. The constructor comment should say the host signs in to the demo ERP or to the named database. A test should check that agents written through the host are visible after signing in to a database other than the demo one.